When a program that calls my-commands is transferred to the board, the main window pastes each my-command file's text into the program and hands the tool one flattened program. The board then runs something other than what a run in the main window runs. The board should call each my-command from the class folder, just as a run does. The main window should still refuse the transfer, with its present messages, when a my-command file is missing or itself calls a my-command.

Today `TransferProgram` builds the text with `ProgramText(store)` and, when `MyCommandNames` finds any, passes it to `InlineMyCommands`. For each name, that function resolves the file with `ClassFilePath` in `DataFolder` and reads it whole. It chops one final line end (CRLF, or a lone CR or LF). It refuses the file if the body contains `MyCommandWord`, and otherwise uses `ReplaceText` to put the body in place of the `MyCommandLine`. The tool therefore never sees a my-command call, only a program whose structure differs from the one the interpreter runs. The transfer tool now compiles the file itself and reads my-commands from the class folder through a reader bound to a data folder. So the inlining is redundant, and it probably makes the board's behaviour drift from a run.

I am renaming the function to `CheckMyCommands`, taking only the names, and having it keep the two refusals. A missing or out-of-class file still calls `failTransfer` with "が見つかりません。", and a file containing `MyCommandWord` still gets "の中に、マイ命令があります。". The chop goes, since nothing is pasted any more. The temp file gets the unchanged `ProgramText(store)`. I drop the `names.isEmpty()` guard, because an empty list simply returns true. I am keeping the checks in the window rather than leaving everything to the tool, so the pupil sees the familiar messages before any tool starts. The header comment has to change with the signature.

I still need to look at how the tool learns which class folder to read. The environment variable `ZEKO_DATA_FOLDER`, checked against the known data folders, looks like the path, so `runTool` probably has to set it. The tests should pin down three things. The transferred text keeps the my-command lines. A missing or nested my-command still stops the transfer. A program with my-commands gives the same timeline on the board as in the interpreter with the same data folder.